The RTU slave and TCP server tests for multiple writes each carry their own copy of the same checking loop. That loop walks the shared write cases, totals the expected sim-activity events, and verifies that refused writes leave memory untouched and that the final state is right. The copies can drift apart. The check should live in one place, with each transport supplying only how it sends a request and checks the reply.

Today the two tests named MultipleWritesAreCheckedAgainstTheirQuantity each loop over multiple_writes(). Each one frames the PDU for its transport, compares the reply, and adds up w.events. When the reply's function byte has the 0x80 bit set, each checks that coil 100 is still 1 and holding 1..2 is still 0x5A5A, 0. At the end both check the same final coil and holding values. Only the framing differs: rtu_frame against a RawLine, or mbap_frame with an incrementing tid against a RawClient. I'll put the shared part into a template in this shared test header, next to multiple_writes().

The template takes two callables. One is an exchange that sends a case and checks its reply. The other is a read that returns JSON for an area, address and count. It returns the event total, so each test still compares that against events_named(*app, "sim-activity"). Taking callables keeps the header free of RawLine or RawClient. Because the helper now uses EXPECT_EQ, the header needs gtest. One edge case: ASSERT_TRUE inside the TCP lambda only returns from the lambda, so the loop goes on after a failed send. The later expectations will probably fail loudly anyway. The assertions themselves stay the same, so the tests should pass exactly as before.